The command-line tests do not yet cover text in CP866 (what a Windows console echoes) or KOI8-R. The wanted behaviour for both tools should be pinned down. Such a file is read as what it is, a one-line note on stderr says which set was used, and the output is written back in the same set. When the user names the set with `--from`, no note appears, and `-e` still chooses the output set. Without these cases, that behaviour can break without any test failing.

The project already has the pieces for this. `letter_reader` keeps a `table` that maps each CP866 or KOI8-R byte to its Windows-1251 letter, and an `encoding_given` flag for when `read_as` sets the set instead of it being judged. `terminal_text_of` also knows the names of both sets. But `make_cli_cases` has nothing that runs encipher or decipher on such bytes. I am adding four `run_case` entries. The first enciphers a CP866 Plain.txt that ends in "\r\n", as a console would leave it, and expects Crypt.txt in CP866 plus the note "encipher: Plain.txt: read as CP866". The second deciphers that ciphertext and expects the plaintext back in CP866 with the matching note. The third deciphers a laid-out KOI8-R ciphertext and expects KOI8-R output and the note "decipher: Crypt.txt: read as KOI8-R".

I use the first 100 characters of `example` so the reader probably has enough letters to judge the set from counts. The fourth case is the opposite edge: `plain` is only 19 letters, probably too few to judge, so the set is given with `--from KOI8-R`. Because it is given and not guessed, the case expects no note. With `-e cp1251` the output should be plain `lowercase(plain)`, which probably means Windows-1251 bytes. All four cases use `-q` and the key КЛЮЧ, so they differ only in the tool and the encoding path being tested.